Two modules each carry their own copy of the code that parses an XML document from UTF-16LE bytes and writes one back as UTF-16LE: one in the key-wrapping handler support and one in the container XML text helpers. Both have a private writer class and their own load checks. The copies can drift, for example in how an odd trailing byte or empty input is handled. I want one shared implementation that both use, with each module's output staying byte-for-byte the same as today.

Today `loadXml` in the key-wrap support masks the span down to an even length, returns false when that length is zero, and otherwise calls `load_buffer` with `encoding_utf16_le`. It succeeds only if parsing works and there is a document element. `appendSerialized` writes through a local `BufferWriter` using `format_raw | format_no_declaration`, then appends a UTF-16LE CR LF. The container's `loadUtf16` and `serialize` do almost the same, with their own `BufferWriter`. Their one real difference is that they also pass `format_no_empty_element_tags`.

I'll move the load and save logic into a small crypto-level helper that both modules can include. I won't have key-wrap call into `container_detail`, because that would tie a key-handling layer to the container code. The shared save call should default to raw, no-declaration UTF-16LE and take extra format flags, so the container can still add `format_no_empty_element_tags` and key-wrap can leave it out. It probably needs overloads for both a document and a node, because the container serializes bare nodes too. The CR LF suffix is specific to key-wrap and stays in `appendSerialized`.

On edge cases, the shared loader must drop a trailing odd byte and reject empty input and documents with no root element. The key-wrap copy checked for empty input explicitly, and the container copy relied on the missing document element, so the shared version needs to cover both. Tests should pin exact output bytes for both callers: no BOM, no declaration, empty elements written self-closing in key-wrap and as open/close pairs in the container. They should also check that odd-length input still parses, that empty input fails, and that the key-wrap output still ends in CR LF.